The step-link builder is only exercised with the default step-link vector. Callers may pass a sorted vector that carries its own comparator from the same comparator class. Such a vector must yield the same steps, link count and ranks, and must stay sorted. The tests need to cover this case so that a regression is caught.

The existing case-table test builds each GraphCase through the fixture's own path and checks steps, step links and longest-path ranks. It never hands ORVExecGraphBuilder::Build a caller-owned ORVSortedVector built with an explicit comparator. If Build assumes a particular comparator, or a caller's vector arrives with a separately constructed ORVExecGraphStepLinkCmpParentStep, nothing checks that the result still matches. I add a second table-driven test over kCases. It builds an ExecGraph, creates an ORVSortedVector with its own ORVExecGraphStepLinkCmpParentStep and ORVReleaseElementsAtDelete, calls Build, and compares against the same expectations.

The test has to pin down several things: the step sequence matches _Steps, the vector's Size equals the number of expected _StepLinks, and IsSorted holds, so the vector did its own ordering. Ranks are compared only when the case supplies them, which matches the "*graphCase._Ranks" guard, so cases with an empty rank string are skipped. SCOPED_TRACE with the case name keeps failures readable. Production code probably needs no change, but Build's handling of a caller-supplied vector still needs a look.